Several host test files each keep their own copy of the same setup. Each one defines the redirect driver's device path string, sets up a whole-service fixture by hand (own service port, Winsock session, scratch folder, module path), and has its own code to launch the service process, plug in a scripted device, and set policy values. When any of these changes, every copy has to be found and edited, and the copies can drift apart. The end-to-end test should share this setup with the other suites instead of keeping its own copy.

Today the end-to-end test defines kPath as the redirect driver's device interface path. It also has its own run_service_process, which calls kestro_main with a single "nxrservice" argument. Its EndToEndTest derives from StandinTest and declares OwnServicePort, WinsockSession and ScratchFolder by hand, with a comment that the port must come before anything that starts a thread. SetUp also points the module path at nxrservice.exe inside the scratch folder. The reference-client service test repeats almost all of this, with the launcher written as an inline lambda. The status and event-log tests repeat the path string and the set_policy helper, and both carry the same device-plugging steps, which only the event-log test keeps as a plug routine.

I want one shared test header that gives the driver path as kRedirectDriverPath, the run_service_process launcher, and device-plugging helpers. I also want a WholeServiceTest fixture that owns the service port, Winsock, the scratch folder and the module path. The fixture has to keep the member order that the removed comment required, so the port is claimed before any thread starts. With that in place, EndToEndTest keeps only its own pieces: the setup-device list, the ScriptedDriver built on the shared path, the emulator and the ScmProcess. A derived class could shadow these helpers, but shared ones avoid four diverging copies. That is why I move them into the shared header rather than keep per-file variants.

The reference-client, status and event-log suites all change at the same time to use the shared names. If a shared helper is used in a file that still has a local copy, the name becomes ambiguous, so no local copies can be left behind. The existing end-to-end cases are the check. They should still see the service reach SERVICE_RUNNING and the driver record plug-ins and unplugs on port 3. That shows the moved setup behaves the same as before.